The memo calendar has no way to keep recurring anniversaries such as birthdays or memorial days, and nothing prompts the user at a set time. Users want a window, opened from the main menu, where they can list, add, edit and delete anniversaries. Each one should have a name and a solar or lunar date, with leap-month handling and an optional start year, plus an optional reminder a given number of days ahead at a given time. Separately, an optional daily reminder to write the day's memo at a chosen time is wanted, so days are not left blank.

This header holds the names of windows, of controls and of menu captions as inline constexpr strings. Other code finds forms and controls through them: window names like kImportWindow, timer names in ctl such as kMidnightTimer and kHolidayOfferTimer, and menu captions like kImport. A new feature needs its names here before the layout tables and handlers can refer to them. Right now there is no name for an anniversary window, no reminder timer and no menu entry for either.

I plan to add kAnniversaryWindow alongside the other windows, and a kReminderTimer ("提醒时钟") on the main window beside the other timers. The main control table creates that timer hidden and starts it only after the store passes its check. I also need a menu caption "纪念日…", written with an ellipsis like the other entries that open a window. For the window's own controls, ctl gets a block of names: the list, the name edit, a date group holding solar and lunar radio buttons, month and day edits, a leap-month box, and a "both months" box, probably for lunar dates in years that also have a leap month. After those come a start-year edit, the reminder checkbox with days-ahead and time edits, add, edit and delete buttons, and a status label. The memo-writing reminder gets its checkbox and time edit in this same window, so all reminders are set in one place. It is stored as the "写备忘录提醒" setting.

The static labels are plain "标签N" names. I keep them in one kAnnLabels array instead of eight separate constants, because the layout can use kAnnLabels[0] and the rest by index, and the names themselves mean nothing. The array has eight entries. The layout must not index past that, so I need to check the count against the Text() calls in the anniversary layout. It is also worth checking whether these label names clash with same-named labels in other windows. They live in separate windows, so it is probably fine.

Beyond this header, a few other pieces have to be in place: the layout table, the menu item list, the new settings item, and the anniversary-window and reminder modules. A test should confirm three things: the window builds with every named control reachable by name, the menu entry opens it, and the reminder timer stays stopped until the store check finishes.